The test helpers and the printing service don't follow one naming style. Functions and methods start with a capital letter here (Run, IsBodyGreen, Print on the default printer adapter), while Qt and the rest of our code use lower camel case. Mixing both styles makes the code harder to read and invites mistakes when someone adds a new call. Function and method names in the window printer test, and the adapter method it calls, should use lower camel case like everything around them. What the code does, and what the tests check, must not change.

The window printer test has two helpers in its anonymous namespace. Run starts a QProcess and returns its output, or the string "<failed>". IsBodyGreen decides whether a rendered pixel belongs to the green body. Both tests call services::DefaultPrinterAdapter().Print(window) and compare the result against PrintResult::Printed or PrintResult::Failed. These capitalised names stand out next to Qt's own calls in the same lines, such as isEmpty, section and trimmed. The same split shows up in the other test files, which declare SignOn, Step, Child, Fill and SampleHistory in the same style.

There is no bug behind this. The need is consistency: one convention across the codebase, and the one Qt already forces on every call we make into it. I am converting the whole project at once, so this file is one part of a wider sweep. It covers the mail inquiry fakes, the login window helpers and the side windows recorder, so no file is left half in one style and half in the other.

For this file the work is mechanical. Run becomes run, IsBodyGreen becomes isBodyGreen, and every call site follows: the lpstat queue polls, the pdfinfo, pdfimages and pdftoppm invocations, cupsreject and cupsaccept, and the cupsaccept call inside the qScopeGuard lambda. That lambda is easy to miss, because it runs only when the guard fires. The Print calls become print. That part does not compile on its own: the adapter's declaration and definition need the same rename, and so probably does any interface it overrides. That still needs a look, along with any other caller of the adapter. The class names SampleWindow and TestWindowPrinter stay capitalised, because the convention covers functions, not types. The enum values such as PrintResult::Printed also keep their names.

I considered leaving the test helpers alone, since they sit in an anonymous namespace and nobody outside sees them. But then the file would call print next to Run, which is exactly the mixed style I want to get rid of, so the private helpers change too.

The edge case with lowercase names is shadowing. A local variable or parameter with the same name as a function now hides it. In this file no local is called run or isBodyGreen. The nearby locals are queue, accept, images, png, page and keep, so nothing collides. Elsewhere in the sweep it does happen: the login helper fill took a parameter named password, which would hide the new password() accessor, so that parameter has to be renamed. In the mail test, runWithPath declares a local named run, which is fine because there the helper is runWithPath, not run. Renamed functions also must not clash with an inherited QObject or QWidget member where they are called inside a class. These helpers are free functions, so that risk is low here.

No new test is needed, because behaviour does not change. The existing tests are the check. The project has to build with the adapter renamed. Both test cases should then still pass: printsTheWindowOnTheDefaultPrinter prints, waits for the queue to empty, and checks for one page, no raster images and the green body. jobRefusedByTheQueueFails gets Failed while the queue rejects jobs and Printed once it accepts them again. If those pass with identical assertions, the rename has changed nothing but the names.